In the sale-closing flow, three places catch exceptions and throw them away without a trace: recovering a pending closing at startup, committing sales on reconnect, and rolling back after a failed closing. When these fail, nobody can tell afterwards. Errors should be recorded for later diagnosis without interrupting the operator or changing the current flow.

Today FechamentoVenda has three empty catch blocks for std::exception. The first is in recuperarFechamento, around the check of temCabecalho and the call to removerPendencia. The second is in reconectar, around tsVendas().commit(). The third is in depoisDaFalha, around tsVendas().rollback(). In each one the exception disappears. That is intended as control flow: the pending record stays and is checked again at the next start, confirmar runs anyway, and excluirDadosVenda runs regardless. But we lose all diagnostic information. I don't want to rethrow or show a dialog, because these paths have to keep going. So I will name the exception and pass e.what(), converted with QString::fromUtf8, to terminal_.dados().erros().captureSilently, with a short context label for each site. I will also add brief comments saying why continuing is correct.

I still need to check that captureSilently exists on the error sink with a (QString, QString) signature and that it never throws. If it threw, it would escape the catch and break the very flow these blocks protect. A test should force commit or rollback to throw, then assert two things: the error is captured with the right label, and execution continues. That means confirmar still runs after a failed commit, and excluirDadosVenda still runs after a failed rollback.